When a user presses Q at the "-- More --" prompt to quit a long listing or the terms text, the yes/no question that comes right after can be swallowed and the user never sees it. After quitting a page, the user should still be shown and asked the confirmation or "Do you agree?" question.

Ask and AskToAgree write their prompt through ConsoleOut::Write and then flush. That output goes through the pager. When the user quits a listing at the More prompt, the pager probably stays in its quit state, so the question printed afterwards is dropped or held back. I need the pager's state cleared before each question is written. ConsoleOut::ResetPager already does that, so I will call it at the top of Ask, after the assumeYes early return, and inside the AskToAgree loop just before "Do you agree? [y/n]". Putting it inside the loop covers every re-ask after a wrong answer, and the first ask still follows the terms text.

Resetting per question is better than making the pager's quit state expire on its own. Quitting should still cut the listing short. Only the question that follows should be exempt. This file also needs the console/Pager.h include. A test should page a long listing, answer Q, then call Ask and check that the "(y/n): " prompt appears in full.